While a song plays, the spectrum display repaints far more often than it needs to. Every 10 ms tick in which any meter moves triggers a repaint of the whole window, scroll bar included, and each moved meter is redrawn in full even when only a few of its segments changed. Together with the lyrics display, which also repaints on its own schedule, this uses GUI time for nothing. The meters should still move smoothly. Repaints should come at a steady frame rate shared with the lyrics display and cover only the pixels that actually changed.

Today the drawing thread ticks the meters under m_lock. If any meter moved, it redraws each moved, visible meter in full through DrawMeter. Then RequestRepaint posts a queued lambda that calls view->update() with no rectangle, so the whole widget repaints. The m_repaintPosted flag keeps at most one of these queued in the GUI's queue. That is the cost: a full-window repaint, scroll bar and all, up to every tick, plus full meter redraws when a silent meter may have dropped only a segment or two.

I want the thread to only draw, and record a dirty rectangle under the lock. A shared pacer attached to the view then pulls that rectangle at its own frame interval through TakeDirty and calls update on just that area. The lyrics control is getting the same pacer, so both share one timer instead of each posting per tick. Throttling inside this class alone would leave the two unsynchronised. To shrink the rectangle, I keep m_drawnLevels, the level the picture currently shows for each meter, and add DrawMeterChange. It repaints only the segments between the old and new level and returns their area in logical pixels. DrawSegment draws one segment lit or unlit. A level of -1 means the meter is not drawn yet and must be drawn whole.

Edge cases need care. Start resets m_drawnLevels to -1 for every row. If the thread cannot be created, Start must return before attaching to the pacer. Stop releases the view after join, and the pacer flushes any leftover dirty area on detach so the last frame still shows. Full renders probably have to reset m_drawnLevels and clear m_dirty; I still need to check that in RenderAll. Tests should pin down two things. A meter moving from one level to another reports exactly the changed segment rows. A meter at -1 reports its whole column.